After each redraw the web page copies the whole picture buffer onto its canvas, even when a small slider move changes only a little of it. The page should copy only the areas that may have changed, so redraws cost less. Every pixel that changed must still reach the screen.

Today RgbaCanvas keeps an InkMap, ink_, of what has been drawn. FillWhite marks everything pending white, and Flush writes what is pending. After Redraw, WebPicture only calls Flush, so the page knows nothing finer than "the buffer changed". A pixel can change in two ways: the new picture draws on it, or the whitening erases something the previous picture drew. So I need a second map, changed_, that collects ink_ before each FillWhite and is reset in SetBuffer. A new buffer's contents are unknown, so the first call must cover the whole area. The call has to flush first, because pending rows only become ink once written. After that it unites ink_, turns the map into rectangles and cleans it. The rectangles are bands of 16 rows, with runs joined across small gaps, because each rectangle copy in the browser has a fixed cost.

WebPicture stores the rectangles as int32 quadruples, and the exports return the count and a pointer. A test should check that every pixel that differs between successive pictures lies inside the rectangles. It should cover rays wider than the area, the return to the start picture, and a fault's red line. It should also check that a small slider move covers less than a quarter of the area.